Turning a Qt 4 style class name into a Qt 5 style has two problems. The name lookup answers "Fusion" whenever the matching plug-in is missing, so it mixes up "which style is meant" with "which style is available". QCDEStyle also asks for a "CDE" key that probably never loads. The lookup should always give the intended Qt 5 key, with CDE treated as Motif. Creating the style should still fall back to Fusion.

Today qtStyleName walks a table of Qt 4 class names and returns the Qt 5 name only if QStyleFactory::keys() lists it, case-insensitively. Otherwise it returns kFusionForMac. create then calls QStyleFactory::create on that name and tries Fusion again if the result is null. So the installed-check happens twice, and the name function's answer depends on the machine. That makes it awkward to test and hides what the caller asked for. I am renaming it to styleKey and making it a pure mapping: an exact, case-sensitive match on the class name gives the Qt 5 key, and anything else gives Fusion. QCDEStyle maps to "Motif" because CDE was a variant of Motif and probably has no key of its own. create keeps its fallback. If the factory cannot make the keyed style, it makes Fusion, so a missing plug-in still ends in a working style. The constant becomes kFallback, since it is not only about the Mac, and the QStrings are built with fromLatin1 explicitly. With std::pair gone, <utility> can go too.

The test should pin down the exact key for each Qt 4 class, including CDE giving Motif. It should check that unknown input gives Fusion: "QMacStyle", the empty string, a Qt 5 key like "Windows", and a lower-cased class name. For create, the object name should be the key lowercased when it is installed and "fusion" otherwise. The shared Mac style check can compare objectName exactly, since the factory appears to name styles in lower case.